The re-analysis benchmark only runs a full day of blocks and reports wall-clock times. Those times move with machine load, so small changes to the counting pass are hard to judge. I want a small, fixed-size mode meant for running under valgrind's callgrind. It should take the block count on the command line and do one warm read and one single-thread pass, nothing more. Instruction counts from such a run do not depend on the load.

Right now main takes no arguments. kBlocks is a constexpr fixed at one day of 15-second bins. The program writes the block files, warms the cache with one ReadAll, and then times repeated reads with one worker and with all cores, followed by the counting passes. Under callgrind that whole sequence is far too slow, and most of it is timing loops that mean nothing there. What I need is a fixed amount of work with nothing extra around it.

So main takes argc and argv. When it gets exactly two arguments and the first is "--callgrind", kBlocks is taken from the second, clamped to at least 1 with std::max so that a zero, a negative or a non-numeric value through atoi still gives one block. kBlocks has to stop being constexpr for that. It stays a namespace-scope int because the disk-space check and the file writing probably already size themselves from it, and I don't want to thread a parameter through all of them. After the warming read, the callgrind branch builds a counts table and a PassControl, runs RunBlockPass once with one thread and a null second argument, prints a line saying it is done, and returns before any of the Time calls. Every other argument shape falls through to the usual one-day run.

The header comment should document both invocations. I still need to check that the temporary files are cleaned up on the early return the same way as on the normal path. There is nothing here to unit-test. A quick callgrind run with a few blocks is enough to confirm the mode works.